Operators cannot see how the push queue is doing. Deferred push retries are not counted anywhere, so a gateway that keeps failing goes unnoticed. Nothing can report whether the queue is actually serving work. Retries should be counted per gateway (ios or android), in line with the new delivery and failure counters, and other code should be able to ask whether the queue is live.

Today `TPushQueue::Finished` defers a failed entry with `dao.Defer`. It rebuilds the message from the item-type prefix before the `=` plus the new retry data, and delays it by `RetryDelaySeconds(AEntry.Attempts)`. Nothing records that this happened. The shared push code now has `PushGatewayName`, which maps a notification class or queue item type to "ios" or "android". I can feed it that same prefix and bump `kelvo_push_retries_total` with a gateway label. I place the count after the `Defer` call so a defer that throws is not counted. The entry then stays claimed and comes back when the claim lapses, so it is not a scheduled retry. The other branch of that if is left uncounted.

For liveness I add a `Serving()` query. A queue with no registered item types has nothing to serve. A terminated queue is not serving either. I take `FItemTypesLock` and `FWait` one after the other, never nested, so no new lock ordering appears. Tests should check the retry counter's gateway label for APNs-like and other item types. They should also check that `Serving()` is false before any item type is registered, true once one is and the queue is not terminated, and false after `Stop()`, which probably sets `FTerminated`.